The program is being prepared to ship in other languages, but many user-facing texts are never offered to translators. The extraction tool does not pick up the status messages, error messages and result messages shown during the parameter initialisation sequence, nor similar texts in the configuration form, the measurement file reader, the encoding checks and the file dialogs. Translators therefore get incomplete catalogues and parts of the interface stay in French. Every such text should be extracted under its existing translation context, with its wording unchanged, so that a loaded translation covers it.

Today this file routes every user-facing string through a small file-local helper, `Tr(const char*)`, which just calls `QCoreApplication::translate("TFormConfig", text)`. At runtime that works: if a translator is installed, the lookup happens with the right context. The problem is extraction. lupdate recognises calls to `tr` and `QCoreApplication::translate` with literal arguments, but it has no way to know that a capitalised `Tr` wrapper means the same thing. So "Envoi des paramètres...", "Vérification des paramètres...", "Effacement des mesures...", the success and failure texts and the difference-line template never reach the .ts file. Several other files have the same helper with their own contexts ("fichiers", "Encodings", "QtDialogService", "TFormConfig"), so they need the same treatment.

The simplest fix is to drop the helper and write `QCoreApplication::translate` with the literal context and literal source text at each call site. It is wordier, but it is the form the tool parses without any extra configuration. I could instead teach lupdate about `Tr` through its function-alias option, but that puts a hidden build requirement on every future wrapper and is easy to lose when the project file changes. Putting the calls inline keeps each string self-describing. I also don't want to use `QObject::tr`, because these calls sit in free functions and in the small `Sequence` class, and none of them is `TFormConfig`, so there is no class whose name would give the right context.

`ExchangeFailed` is a harder case. It receives a `const char*` and translates it inside the function, so the literals at its three call sites ("Erreur de communication" and "Erreur de communication (TimeOut)", twice) are not in a translate call. I'll wrap them in `QT_TRANSLATE_NOOP("TFormConfig", ...)`. That leaves the value a plain `const char*` but marks it for extraction under the same context that `ExchangeFailed` later uses at runtime. The two contexts have to match exactly, or the lookup misses.

The source texts must stay exactly as they are, because they are the lookup keys. That includes the odd "\n\rVeuillez recommencer." in the failure text. The comment says the program has always shown that line-feed-then-carriage-return order, so I keep both the comment and the characters. The `%1 %2 : envoyé %3, relu %4` template keeps the same `.arg` chain: the index plus one first, then the name and the two quoted values. When a port failure or a link failure reason replaces the translated message, that behaviour stays as it is.

In the configuration form, `NewParameterField` translates each entry from `LanguageItems()` through a variable. Removing `Tr` there is mechanical, but whether those items are marked with a no-op macro where they are defined still needs a look, or they will also be missing from the catalogue. The startup code is gaining a language-module object owned by `ProgramWindows`, so this work feeds that new language switching.

For testing, the surest check is to run lupdate over the sources and confirm that the "TFormConfig" context now lists every string above, including the two `ExchangeFailed` messages, and that "fichiers", "Encodings" and "QtDialogService" gain theirs. A runtime test should install a small translator for "TFormConfig", force a write failure, and assert that the translated "Erreur de communication" comes back. It should also check that with no translator loaded, the texts, including the "\n\r" sequence, come out byte-for-byte as they did before.